Timed activities in the modelling language can only use exponential, deterministic or erlang delays. Modellers need the other standard distributions too: uniform, weibull, normal, lognormal, gamma and triangular. When a distribution's parameters are written wrongly, the error message should say exactly which parameter is missing.

The parser currently accepts only three delay kinds for a timed activity. The "no distribution" diagnostic lists exponential, deterministic and erlang, and the mistake-table test pins that text. I'm adding uniform, weibull, normal, lognormal, gamma and triangular. Several of these take two or three parameters, so the parser has to read a comma-separated argument list whose length depends on the kind. The message for a missing distribution must list all nine names in a stable order, so the table entry and the parser wording stay in sync.

Multi-parameter kinds open a new class of mistake: the modeller stops too early. Writing "weibull 1.5;" should report the expected ',' after the shape at the ';' position, naming the parameter and the distribution. That beats a generic "expected expression" message. I'll add a table entry that swaps the exponential delay for a truncated weibull and checks the full message, including the column. Other kinds probably need similar per-parameter wording, and the sampler and any analytic solvers that assume exponential delays still need a look.